Selecting an entry of type 5 or an old type‑9 mesh enables "Export Single VRML File", though no mesh of that entry is on show. The mesh view can also keep a stale model after opening another archive or failing to decode an entry. Commands and views should match the current entry.

In ShowEntry's non‑image branch, ExportSingleVRMLFile1 and RollallMTSObjectsinoneVRMLFile1 are enabled for every entry type, but only kMasTypeMTS calls ShowMTS and shows the GL view. So for type 5 or type 9 the single‑export command points at whatever mesh of this archive was shown before, if any. I could make the export handler refuse when MeshEntryOnShow is empty, but the menu item would still look usable. I'd rather enable single export only inside the MTS branch. "Roll all" works on the whole archive, so ResetCommands should enable it whenever state_.IsOpen(), not tie it to the selection. I'll also call ShowMTS after glWindow is shown, because a hidden view draws nothing.

The stale model needs handling too. Opening a different archive, or failing to read a header, should release the mesh lists and blank the image view. When BuildMeshPreview returns NotRead or NotDecoded, the lists should be released so the view stays empty. The test should pin types 5 and 9 to single export disabled, with the MTS and image rows unchanged.